When an upload writes only differences, reading the shop's current state at the start sends one query per table and one more for each price group. Over a slow or distant database link, every extra round trip adds noticeable delay. The whole state should be read in a single round trip, however many price tables there are.

Today Shopstand::Lies makes a separate trip to the server for each thing it reads. It runs SHOW COLUMNS on the products table to learn the column types, then SELECTs the articles, then the category links, then the descriptions, and then loops over v.preisgruppen to query each personal_offers_by_customers_status_ table. So the number of trips grows with the number of groups. The queries do not depend on one another's results, except that the decimal types have to be matched against s.spalten_, and that list is known before anything is sent. So I can join all the statements with semicolons into one multi-statement request. I then read the result sets in a fixed order, named kSpalten, kArtikel, kZuordnung, kBeschreibung and kPreise, and the price groups follow in order. The text columns still depend on langtexteAktualisieren and the shop type. The header comment should stop saying "a few queries per table".

The test counts MyCon::Rundreisen around one Lies call with four price groups and long texts switched on, and expects the count to rise by exactly 1. Before counting, it first runs one query so that the session settings already count as sent and are not included.